When a worker is killed while a LockNLD call is still in progress, the journal holds no trace of that call. The lock it asked for may already have been granted inside the service, and it may have stayed held until the process ended. The checker that rebuilds lock history from the journals therefore misses a lock that could have been held. It may then report a conflict as an error when the refused request was in fact correct. The checker should treat such an interrupted request as possibly held from just before the call until the killed process is known to be dead.

Today the worker writes a journal line only after LockNLD returns: "L" with t0 and t1 when the lock is granted, "C" when it is refused. If a kill lands between t0 and the return, nothing is written. readJournal then builds the lock list from "L" entries alone, plus the handles still open at the kill, and those open handles get `to = run.killedAt`. The interrupted request is invisible, yet the server may have granted it and kept it until the process died. Another worker's refusal that names this holder would then look unexplained.

I'll have the worker write an "A t0 name dt mode" line just before the call, which is cheap and matches the existing format. In readJournal I keep an optional pending request. It is set on "A" and cleared by any later line except another "A" or a "K". Any result line, or anything else that shows the worker moved on, means the call finished and was written up properly. I leave "K" alone because the kill marker can follow the "A" line directly, and clearing there would throw away exactly the case I care about. After the loop, if a request is still pending and the run was killed, I push it as a lock. Both `from` and `to` are 0, since it was never certainly held. `mayFrom` is the pre-call t0 and `mayTo` is `run.deadBy`. The checker should then treat it as a possible holder only and never demand that it conflicts.

I could instead infer the missing lock from other workers' unexplained refusals, but that is circular. Making the journal say what was asked keeps the reasoning local to one worker.

Edge cases: a self-kill still records a possible lock, because the call really was in flight. A run that was not killed but ends with a dangling "A" is not given a lock. A test should kill a worker mid-LockNLD and check two things: a later refusal naming it is accepted, and the pushed lock has zero certain interval with `mayTo` equal to `deadBy`. How the lock comparison handles `from == to == 0` still needs a look.